The single-line edit has no real caret or selection. Typed characters always go on the end of the text and Backspace always removes the last byte. Home, End, the arrow keys, Shift-selection, Delete and Ctrl+A do nothing, and `SelectAll` is an empty stub. Forms cannot read or set `SelStart`, `SelLength` or `SelText`. With a double-byte code page, Backspace or `MaxLength` can cut a character in half and leave a stray lead byte. The edit should behave like a normal edit control, always keep double-byte characters whole, and still select all of its text on entry.

Today `TCustomEdit` keeps a single `allSelected_` flag instead of a selection. `DoEnter` sets the flag. The first printable key or Backspace clears the text and the flag. After that, `KeyPress` either appends one byte or does `substr(0, size-1)`. `TypeText` cuts the text to `MaxLength` bytes with a plain `resize`. There is no caret position at all, so cursor keys and mid-text editing cannot be supported. Every length decision is made in bytes with no regard for the code page, which is why a two-byte character can be split at the end of the text or at the `MaxLength` limit.

I will replace the flag with an anchor and a caret, both byte offsets. `SelStart` is their minimum and `SelLength` is the distance between them, so Shift with the arrows just moves the caret while the anchor stays put. I considered keeping the flag and adding a separate caret field. I rejected that because the two would drift apart, and every operation would need to handle "all selected" as a special case. With a real range, entering the control is simply a `SelectAll`, and typing over a selection is the same `ReplaceRange` as inserting at the caret. Each key edit and `SetSelText` go through that one routine, which replaces the bytes, leaves the caret after the new text and calls `TextChanged`.

Double-byte handling relies on the helpers in the dbcs header: `CharStartAt`, `CharLengthAt`, `PrevCharStart`, `FitBytes` and `IsLeadByte`. I still need to check that they behave as I assume at the end of the string. Caret moves snap to a character start. `SetSelLength` stretches an end that falls inside a character to cover the whole character. Backspace and Delete remove one whole character. A double-byte character arrives in `KeyPress` as two keys, so I hold the lead byte in `pendingLead_` and insert both bytes together only if the next byte is a plausible trail byte (0x40 or above). Otherwise the lead byte is dropped and the key is handled normally. `InsertTyped` refuses a character outright when it would push the text past `MaxLength`. `SetSelText` and `TypeText` trim what they insert with `FitBytes`, so the text is cut at a whole character and never between the two bytes.

`SetCaption` now needs its own override. Text set by the program should stay wholly selected if it was wholly selected before. That lets a date field's blank mask, put in on entry, still give way to the first key. Otherwise the caret moves to `RestingCaret`. Both `SetCaption` and `TypeText` clear `pendingLead_`. I also make `RestingCaret`, `StepCaret`, `InsertTyped`, `EraseBack`, `EraseForward` and `PlaceCaret` virtual. The mask edit can then overwrite in place, step over literals and rest after the last filled slot, instead of keeping its own `typed_` buffer and `KeyPress` override.

`TMemo` still depends on the all-selected behaviour and has no caret model yet. It gets its own `DoEnter` that sets `allSelected_` and calls `TWinControl::DoEnter` directly. The flag therefore has to move out of `TCustomEdit` into the memo. I need to check that `TMemo::KeyPress` and any callers of the old `AllSelected()` accessor still compile. `SelStart`, `SelLength` and `SelText` are published through the component builder so that forms can bind to them.

Tests should cover the following:
- Typing in the middle of the text, and typing over a Shift+Left selection.
- Home and End, with and without Shift.
- Left and Right collapsing a selection toward the side they point.
- Ctrl+A, and Delete at the end of the text doing nothing.
- Backspace and Delete removing a whole double-byte character.
- A lead byte followed by a trail byte inserting one character, and a lead byte followed by a control byte being dropped.
- A `MaxLength` that leaves room for only one byte, which must refuse a double-byte character and trim `SelText` before it.
- `SetSelStart` inside a character snapping back to its start.
- `SetCaption` keeping a whole selection.
- Entering the edit selecting all of its text.